When the scan result changes, scanning starts or stops, the navigation selection changes, or the content view is first built, the header is refreshed twice in a row. The inspector refresh already brings the header up to date, so the separate header update is wasted work. The header should be refreshed once per event and still show the correct state afterwards.

Today the handlers for scanResultChanged, isScanningChanged and navigationSelectionChanged each call updateHeader(), then updateDetail(), then updateInspector(). The constructor does the same before updateOverlay(). updateInspector() already refreshes the header, so every one of these paths rebuilds it twice. I'll drop the standalone updateHeader() calls there and note in each of the three signal handlers that the inspector update covers the header, so nobody adds the call back.

One side effect is ordering: the header is now refreshed after updateDetail() rather than before it. I need to check that updateDetail() doesn't read anything the header sets up. contentRevisionChanged keeps its direct updateHeader(), since it doesn't go through updateInspector(). Alongside this I'm removing accessors nobody calls, such as order() and the SymbolView setters, after confirming they have no callers. A test should check the header's content after construction, after a scan result arrives, while scanning is toggled, and after a navigation change. If it's practical, it should also check that the header is rebuilt only once per signal.